On the Spielbetrieb views, a called match that is still running shows its place as "läuft an Platte 1 seit 10:42". That is too long for the space below the players' names in a table's block and gets cut off. It should read just "Platte 1 seit 10:42". A match that has ended still shows only "Platte 1".

There is a second problem. When a result frees a table, the status line proposes the next call. That proposal stays on screen after later changes have made it wrong. It should disappear once something changes.

The proposal should also say at which table the proposed match is to be played.

Today clSpieleTableBase::getAufrufText gives three results. With no call it returns an empty string. Once the call has an end time it returns "Platte %d". While the match is running it returns "läuft an Platte %d seit %s", fetched with wxGetTranslation on a wide literal. The text is too long for the cell under the names in the table view. I will shorten the running case to "Platte %d seit %s" and load it through _() the same way as the ended case. The header comment has to change to match, with a note on why the text is short. The tests in the Spielbetrieb fixture compare aufrufZeile against the old wording in AufrufenErgebnisUndRueckgaengig, in two places, and in GruppenspielAnAndererPlatte. Each of those comparisons gets the new string.

The status problem sits in clSpielbetriebpanel::turnierGeaendert. After an aendErgebnis that frees a table, it calls melde with the "Platte %d ist frei – nächster Aufruf" text. Nothing removes that text later. So after an undo or another call, the status line still offers something that no longer applies.

I will keep the last proposal in a member, m_Vorschlag. On every turnierGeaendert I will clear the status line, but only when the frame's status bar still shows exactly that text. That way I don't wipe out a message some other part of the program wrote since. To get at the status bar I need wxGetTopLevelParent, a dynamic_cast to wxFrame, and null checks for both the frame and the status bar, because the panel may not live inside a frame with a status bar. That needs the wx/frame.h and wx/statusbr.h headers.

While I am changing the message, I will also add the proposed match's own table, m_Liste.front().platte. That table can differ from the one that just became free, so the message should say both. It stays a wide literal through wxGetTranslation because of the en dash.

For the test, after the first undo, which takes the result back, I will check that status() is empty. That confirms a stale proposal does not survive the change.